On Windows, a command-line argument holding an unpaired surrogate is turned into UTF-8 with U+FFFD in its place, so the tool can act on a different file whose name really has that character. The command-line checks for "is this a folder", "does this exist" and "is it missing" also bypass the project's own name handling, so they can disagree with how files are opened. Such arguments should instead be names that open nothing, and the folder and existence checks should judge names exactly as file opening does.

Today UseUtf8Names takes each wide argument from __wgetmainargs and calls WideCharToMultiByte with CP_UTF8 and no flags. That leniently writes U+FFFD for an unpaired surrogate, which UTF-8 cannot hold, and the result is a real, openable name that belongs to another file. I'll route each argument through Narrow with CP_UTF8, passing the length from wcslen, so the surrogate becomes the lost mark. A lost name fails when opened rather than quietly naming something else. Narrow probably sits on the same per-character round-trip logic as NarrowKeeping, which uses WC_ERR_INVALID_CHARS for UTF-8. That needs a check, because the guarantee depends on it.

The other callers use std::filesystem::is_directory, status and exists. Those know nothing of lost names, of the NUL-tagged forms NameFromList attaches, or of the device-name rule, so they can give a different answer than opening would. I'll add GetPathKind and CreateFolder for Windows, built on TWideName. Device names count as Other. If TWideName refuses the name, it has already set LastError to something like LostNameError, so the result is Unknown, not Nothing. If the name is valid but GetFileAttributesW fails, I call Fail() and map file-not-found, path-not-found and invalid-name to Nothing, and everything else to Unknown. CreateFolder returns false for a name TWideName refuses. The POSIX build needs matching versions using stat and mkdir. The command-line code then drops std::filesystem in favour of these functions, IsFolder and Exists.

Tests should check three things. An argument with a lone high surrogate must not open a file named with U+FFFD. A lost name must give Unknown rather than Nothing, so the "no such file; nothing written" guard stays quiet. A device name must count as Other.